The map name is held under the Spanish-style identifier `mapa` across run state, path collection, region-file reading and tests, while the surrounding code uses English names. Rename it consistently to an English name so readers and new contributors are not tripped up by the odd word.

`mapa` shows up as a field of `RunState`, a local and field in path collection, a field in the parser fuzz walk, parameters of `ReadRegionFile`, `LeerRegiones`, `LoadRegions` and `RegionFileText`, and in comments such as "<mapa>.cam". It works, but it is a Spanish-style word among English identifiers like `demoName`, so it reads as noise. I am choosing `mapName`: it matches the camel case of `demoName` and says what the string is, a bare map name rather than a path. `LeerRegiones` is also Spanish-style, but renaming a public function is a larger change, so I keep this to the map-name identifier only.

This is a pure rename, so behaviour must not change. Every use has to move together: struct fields, `ReadPrecacheList`, the legend in `Drawer`, the `MessageEdits::MapNamed` comment, the fuzz checks, and the tests, including the `MapNameCase` member. The existing tests, such as the server-info case expecting "arena" and then "hall", should pass as they are once renamed. A final search for leftover `mapa` is worth doing.